Column types from a DBF query are currently given as the legacy field-type enum, built from the engine's declared type strings. The data-error notes exist in separate DBF-specific and query-specific forms. Consumers such as the Mongo writer still have to look at the source's database type text to decide how to store a column. Column types and data-error notes should each come in one provider-neutral form, read straight from the command. A declared "VARCHAR(30)" should come back as variable text, "BIGINT" as a 64-bit integer, and so on. An expression should come back as unknown.

Today the direct command reports only a column's declared type string, through ColumnDeclaredType. It is empty for expressions. Turning that string into a type is left to the query layer, which maps it to the legacy TFieldType enum. On top of that, data errors travel as TDBFDataErrorNote from the command and are then re-shaped into TQueryDataError by the query. I want one shared vocabulary instead. TakeDataErrors should return the common TDataErrorNote, and the command should expose a ColumnType that returns TColumnType.

The mapping belongs next to the module that writes these declared types, so that the two stay in step. I will write it as a free function, ColumnTypeOfDeclaredType, so it can be tested and reused without a live statement. It takes the leading word up to the first '(' or space and upper-cases it. It then maps VARCHAR/CHAR/NVARCHAR/NCHAR to VarText, INTEGER/INT/SMALLINT to Int32, BIGINT to Int64, NUMERIC/DECIMAL to Numeric, DOUBLE/FLOAT/REAL to Double, MONEY to Currency, DATE to Date, DATETIME/TIMESTAMP to DateTime, BOOLEAN to Boolean, TEXT/MEMO/CLOB to TextBlob, BLOB/GENERAL to Blob, and VARBYTES/BYTES to VarBytes. An empty string means an expression and gives Unknown. Any other word falls back to VarText rather than Unknown, so a declared column always gets a usable kind. Lowercase "text" and "int" from the engine's own tables are handled by the upper-casing.

Callers have to follow. TQueryField moves to a TColumnType plus a `declared` flag, and the query's data-error vectors switch to TDataErrorNote. The Mongo writer keys off the column type alone. Tests should check that the CUSTOMER table reads as VarText, VarText, Double, Int64, Date, Boolean, TextBlob. Expressions should take Int64, Double or VarText from their first value. Forms such as "NUMERIC(10, 2)" and "DATETIME(3)" should still map correctly.